Display identities on the settings import sheet are supposed to appear in a monospaced face. The only check today is whether the font declares itself fixed-pitch, and that can pass while the text is drawn in a proportional fallback. The result is that narrow and broad letters render at different widths. Identities should really be drawn with every letter alike, at the caption size, in every environment.

The sheet's test currently asks QFontInfo(...).fixedPitch() about the identity label's font. That only reports what the matched family declares. A proportional family such as DejaVu Sans can have tabular digits, so a digits-only check can look fine while "iiii" still draws narrower than "MMMM". The honest test is what gets drawn. I want a small design helper, monospaced(const QFont&), that produces a font which really draws every glyph at one advance. Next to it goes a predicate, drawsMonospaced(const QFont&), that measures advances with QFontMetricsF rather than trusting the declaration. The helper has to keep the caller's size: a font given a pixel size of 15 should still have pixel size 15. The sheet should probably take its identity font from this helper, but I still need to check where the font is set now.

The unit test pins down three things. First, a proportional font at 15 px really does differ between "iiii" and "MMMM"; I make this an assertion so a strange host fails loudly instead of passing vacuously. Second, drawsMonospaced rejects that font. Third, monospaced() of it passes and keeps pixelSize 15. If it fails, the message should print the resolved family. The sheet test should compare drawn advances for letters and all ten digits.